In customize mode, the selection frame on a cascading (submenu) entry of a menu is drawn one pixel further inside than the frame on a plain command. Both kinds should get their two rings at the same spots, on the entry's edge and one pixel inside it, so the highlight looks consistent.

Today the test TheSelectionFrameRingsStandWhereTheEntryKindSays pins the difference down. For the "cascading entry" case it expects inverted rings at offsets 1 and 2 inside the highlight's edge, which come out black on white. For "command" it expects window-text frames at offsets 0 and 1. So the drawing code for the cascading case probably deflates the rectangle by one before inverting its two rings. The wanted fix keeps the inverted drawing for cascading entries, since the black-on-white expectation stays, and only moves the rings out to offsets 0 and 1. I will not switch cascading entries to window-text frames, because the inversion is probably there so the frame stays visible over the submenu's highlight.

In the drawing code this probably means dropping the extra inset on the cascading path. Then I update the test expectation to {0, 1} for the cascading case and reword the comment. Both rings now sit on the entry's edge and one pixel inside for either kind. The test still checks colour per kind, so a regression in colour or position is caught.